The benchmark for opening long files falls short of what we need to judge File > Open. Today it times only the reader. It does not time the results grids or the first drawn picture, and it compares against a separate Qt readAll run. Its memory counter is a max over iterations next to a fixed array estimate. It also never tries a recording much larger than an hour. We want each open timed end to end, from reading the file to the first picture. Each timing should sit beside a plain read of the same bytes from the same run. We also want memory reported against one float copy of the samples, and a ten-hour case added. Without these we can't tell whether large files cost time or memory they shouldn't.

Right now `load` does three things: clears `raw_data` and `work_data`, resets VmHWM, and calls `open_path`. The only memory it keeps is the largest VmHWM minus VmRSS seen across five iterations, reported next to a hand-computed "raw+work arrays" figure. The reference is a separate benchmark, `raw_read`, which uses QFile::readAll. That reference runs in its own state, with its own warm allocator and page cache, so the ratio between the two is loose. The window is never shown, so nothing gets drawn. A cost in the first picture, or in the min/max summaries the column drawing now relies on, would not show up at all.

To fix this, I fold the reference into the same loop. Each repetition first does a raw read and then the open, so both run under the same conditions. For the raw read I use ::open, mmap an anonymous region, read into it, then munmap. If I read into malloc'd memory, the allocator would probably hand back pages that were already touched, and the reference would look cheaper than loading a new file can be. With QByteArray I can't control that. I time with steady_clock and report the product's time through SetIterationTime with UseManualTime. That way the reference read and the unload are kept out of the reported figure. Counters carry ref_ms and x_ref, computed as total product time over total read time.

To make the open include drawing, I show the MainWindow and fix `disp` at 1000×500. I process events once before the loop. After `open_path` I touch `disp->image().constBits()` so the picture's pixels count toward the measured work. Between repetitions I need a real unload. That means clearing raw, work, ave and spectrum data and redimming `marker_data` to -1. Otherwise the averaged and spectrum arrays from an earlier load stay resident and skew the baseline. I pull that into `unload`.

For memory, I measure per repetition and average, rather than taking a max. peak_MB is VmHWM minus the VmRSS taken before the load. after_MB is VmRSS minus that same baseline, which shows what the loaded file keeps. For a fair yardstick, I compare against one float32 copy of the samples plus one 16-bit marker word per frame. With `channels` passed in, that is (frames + 1) × (4·channels + 2) bytes. The +1 is there because the arrays hold a spare slot. I take the frame count from `s.sample_count` rather than hard-coding it. peak_x_copy then says directly how many copies a load costs. Since sample arrays now share channels between raw and work, it should probably sit near one.

The ten-hour file needs the generator to change. Ten hours is 36 million frames, about 288 MB, and building that in one QByteArray would itself inflate the process. So `bin_path(hours)` writes the header first, then flushes frames in 16 MB chunks. I also make the marker word nonzero for 500 of every 10000 frames, so marker handling is exercised rather than left all zero. The file name carries the hour count so each size is cached once per run.

Each case becomes one load per repetition, five repetitions, aggregates only, with names like open/bin_10h_3ch_1kHz. The medians are what I read. The header comment should spell out what each counter means. The runs should show that the file loads, which SkipWithError already guards. They should also show that peak_x_copy stays close to one copy, and that x_ref stays bounded as the file grows from one hour to ten.